After a command finishes, the log simply stops at the last command it sent, for example "CMD->AT$RESTART=1#". Nothing says whether reading, writing, restarting or saving to the settings file actually completed, so the user has to guess. Each completed command should end the log with a short Chinese line of its own saying what was done. A save should also say where the set went, and a write that also restarts should say so. Separately, the About box's button should read "确定" like every other box, whether or not Qt's own translations are loaded.

Right now a finished command leaves the log ending on the raw exchange. RestartClosesThePort checks exactly that: after opening the port and clicking restart, the state returns to start and the log ends with "CMD->AT$RESTART=1#\n". From the log alone, a read that finished and one that stalled look the same, and so do a save that worked and one that did nothing. The cause is that the main window reports errors but never reports success. The fix belongs in the window's command handling, and the tests here need to say what the user should see.

I want one closing line per command kind, worded for that command. A read ends with "读取设备参数完成". A plain write ends with "写入设备参数完成". A write while the restart setting is on ends with "写入设备参数完成,已发送重启命令". The restart button ends with "已发送重启命令,串口已关闭". Saving into the settings file ends with "写入配置文件完成(…)", with the settings file's path in the parentheses. A single generic "done" line would be easier, but it would not tell the user that the port is now closed or where the file went, and those are the things they need to know. Saving to a separate parameter file gets its own line too, but its test probably belongs with the parameter-file tests, so here I only point to ParamFileTest.

For the test, rather than five near-identical slots I use one table of cases. Each case has a name, the restart setting passed to Start ("0" or "1"), an action, and a function that gives the expected last line. The last line has to be a function because the settings-file case needs settings->Path(), which only exists after Start has run. That needs std::function, so I include <functional>. Each case starts on port "串口2", opens the port, runs its action, and checks that the log ends with the expected line plus a newline. It also checks that "错误" appears nowhere in the log, so a closing line printed after an error cannot pass. Then it calls cleanup() so the next case starts fresh. The failure message shows the case name and the log's tail, which keeps failures readable.

RestartClosesThePort itself must change: it should now expect the restart command line followed by "已发送重启命令,串口已关闭". The closing line has to come after the command echo and must not replace it.

The About box is a related polish item. Its button probably takes its text from Qt's translation files, so on a system without qtbase Chinese translations it reads "OK" in an otherwise Chinese window. The window should set "确定" itself rather than rely on a translator being installed. In MenuBarAndAboutBox I also collect the text of every QAbstractButton in the dialog and require the list to be exactly {"确定"}, which also catches any extra button. The test still closes the box with Return, as before.

Other tests move along with this: the comparison, log-pane and parameter-entry tests are being extended in parallel. Those will need a look to make sure none of them assert on a log that now gains a closing line.